The process layer keeps an entry for every child it ever starts, through startProcess or a Job, and never drops it. A long-running tool that starts many short children therefore grows this bookkeeping without bound, and on Windows it holds handles as well. Ended children should be forgotten, keeping only the exit statuses of the last few. Tests should be able to check that the table stays bounded.

Today the POSIX side keeps a std::map from pid to an optional exit status. reapChild fills the status in once waitpid reports the child, and the entry is never erased. That is why waitProcess can answer for any child long after it ended, and also why the map only grows. There is a second problem: once a reaped pid stays in the map, a recycled id could be taken for ours. I am moving this into a shared ChildTable that keeps running children apart from a small ring of recent ends (kRememberedEnds). In reapChild, a pid that is not running is answered only from the remembered ends, and the comment explains why we never waitpid it then: it may now belong to another child, one of runCommand's. Capping the history, rather than adding an explicit forget call, lets existing callers of waitProcess keep working as long as they ask soon enough.

The header has to say this. waitProcess now fails when a status has aged out. killProcessTree leaves alone a live process that is not our running child, because that pid was probably recycled. Windows keeps an entry while its job still has members. I am exposing detail::childTableCounts so tests can check that running returns to its starting value and that ended stays at or below kRememberedEnds. The tests should cover every start path and every reap path, and check that the last child's status can still be waited for.